Showing a report of large results in the model window is very slow. A Monte Carlo run with all raw results listed, or many thousands of result rows, freezes the window for a long time. The report should appear much faster, with a busy cursor shown while it is written.

Today ShowReport points ReportDocumentWriter straight at Text->document(), the document the view is showing. The writer puts each paragraph in and appends table rows one at a time through appendRows and per-cell formatting. A shown document is laid out again after every change, so the cost grows badly with the number of rows. I could try to block layout on the view, but a simpler fix fits better. I write into a fresh QTextDocument parented to Text and hand it over with setDocument only once it is complete. The view then deletes the document it showed before, since that one is also its child. The writer now buffers a table's rows and builds the table whole when it ends. So I must call writer.EndTable() after ListOutput, or the last table would never be written.

I set a wait cursor for the whole operation. A small RAII guard calls restoreOverrideCursor so the cursor comes back even if ListOutput throws. The cursor still moves to the start afterwards. A benchmark should pin down three things. The first is the Monte Carlo case, 1000 tables of 20 rows. The second is how the time grows with the number of result rows in one table. The third writes into a document no view shows, as a baseline for what layout adds. A check that the last table's rows actually appear is probably worth adding too.